Every procedure that writes a result file guards against overwriting its own input, but each checks this in its own way and with its own wording. Table procedures can also miss clashes between companion files. The columns procedure should use the same rule and message as the others.

Today `columns` only asks `is_same_file(source, target)`. When that is true, it tells the user "The target … is the source file itself!" and returns false. Sibling procedures such as `recovery`, `reference`, `text_to_dbf` and `sqlite_to_dbf` each hand-roll a similar test with different text. The table-based ones probably need to think about companion files, not just the main path; `recovery`, for example, currently compares against a derived `.var` name. So the rule is scattered and uneven.

I'll route every procedure through `xb::rdd::targetClash` from the new `target_apart.h`. Each call site declares a `FileKind` for the source and for the target. Since `columns` works on plain text on both sides, it passes `FileKind::File` twice. Whatever non-empty string the helper returns is shown to the user as is, and `columns` still returns false before it reads any lines. The user-visible wording changes, because it now comes from the helper. A test should confirm that naming the source itself as the target is still refused, including when it is spelled through a different path if the helper normalises paths, and that the source stays untouched.